There are three separate pieces of code that find the window-manager frame holding an X11 window: the see-through code, the dialog frame watcher and the test helpers. Each walks up the window tree differently, with different depth limits and failure results, so they can disagree about the same window. One shared, consistent answer is wanted.

Right now `topLevelOf` walks up with `xcb_query_tree` for at most 8 levels and falls back to `w` when a reply fails. The dialog's `outermost` allows 16 levels, passes no error pointer, and returns 0 on failure or when it runs out of depth. The test `topOf` loops without any bound and, like `topLevelOf`, discards the error for a window that has just closed. Three copies of the same walk, each with its own limits and error handling, will keep drifting apart. I will move the walk into one shared function, `frameHolding`, which reports `XCB_NONE` when it has no answer. Each caller then decides its own fallback instead of the walk deciding for it.

`topLevelOf` and `topOf` map `XCB_NONE` back to `w`. The dialog drops `outermost` and uses the result directly. Its existing checks against the dialog's own id and against zero keep working, because `XCB_NONE` is 0. The shared function still needs a look to make sure it frees errors for windows that are already gone and stops walking at some limit. Tests should pin down three cases: an unparented window resolves to itself, a managed window resolves to its frame, and a destroyed window resolves to itself without an error leaking onto the connection.